With --color=auto, which is the default, vesk colours diagnostics whenever stderr is a terminal. That is the wrong test when the terminal cannot display colour. If TERM is "dumb", empty, or unset, as it is in some editors' embedded shells, Emacs shell buffers and minimal CI consoles, the user sees raw escape sequences mixed into the error text. Automatic colour should act the way gcc's does: colour on a terminal, but none when TERM is unset, empty or dumb. This applies to both run and check. The help text for --color should describe the new rule.

Right now the auto setting for --color decides on one fact only: whether stderr is a terminal. The help strings for run and check both say so: "auto: when stderr is a terminal". TERM is never consulted. A terminal that declares itself dumb, or a session with no TERM at all, therefore still gets ANSI sequences such as the bold red "\x1b[01;31m" around "error: ", and they show up as garbage. I want to follow gcc here. Auto colours only if stderr is a tty and TERM is set, non-empty, and not "dumb". Explicit always and never stay as they are. I still need to look at where the auto decision is made and make sure run and check share one helper, so the two commands cannot drift apart. Probably that helper is an isatty check that now also needs getenv("TERM").

I am not going to try a terminfo lookup or any capability probing. That adds a dependency and behaves unpredictably across environments. The simple TERM test is what users already expect from compilers. An empty TERM counts the same as unset. A null getenv result has to be handled before any string compare.

Besides the logic, the --color help text changes in both places to "auto: on a terminal, unless TERM is unset or dumb".

The existing tests run vesk with pipes, so auto never sees a terminal, and they can only check the explicit settings. To test auto properly I'll add a test helper that uses openpty. It forks, puts the pty slave on fd 2 and /dev/null on stdin and stdout, and sets TERM or unsets it when the argument is null. Then it execs the binary through the same wrapper and reads the master until read returns nothing. The wrapper is probably for tools like valgrind. Stdin must not be the pty, because a terminal on stdin would probably make run default to --interactive. The test uses a template that produces an error, with both "run" and "check". With TERM=xterm it asserts that "\x1b[01;31m" appears. With "dumb", "" and unset it asserts that "error: " still appears, so the diagnostic did arrive, and that no '\x1b' byte appears at all. If openpty fails, the helper returns a sentinel string, so the test fails visibly rather than passing silently.